The blurred backdrop behind a picture is built from 3-byte pixels (blue, green, red), but the frame bitmap it is drawn into uses 4-byte pixels. The backdrop should work directly in the bitmap's own pixel layout so it fills frames correctly without a separate conversion.

Today the header comment says the row kernels work on 3-byte pixels (blue, green, red), and TBlurGrid describes its Pixels as `width` x `height` pixels of 3 bytes each, rows packed. The frame bitmap now has 4-byte pixels (blue, green, red and an opaque byte), so the grid and the kernels assume the wrong stride. The design already puts all pixel work in small row kernels exactly so that a format change touches only them. I'll keep that split: switch the kernels to a 4-byte step and size the grid as the bitmap's pixel layout. I'll let the fourth byte be written opaque rather than blurred or darkened. kBlurKeep256 should only scale the colour channels.

Anywhere that sizes Pixels or indexes rows by a fixed 3 probably needs a look too. Downsampling, the box blur with kBlurBoxRadius, and the bilinear enlargement all step by pixel. A test should check that the enlarged, darkened output sets the fourth byte to opaque on every pixel. It should also check that colours at row ends and grid edges match what a 3-byte version would give, and that odd widths don't slip by a byte.